When the window's zoom step is chosen but cannot be saved to the settings file, nothing tells the user, so the zoom silently resets next run. The program should say so in one line that names the whole settings path and gives the reason.

Today the settings code already has IgnoredSettingsLine, which builds the one line printed (without the "kestrune: " prefix) when the window settings are ignored. It quotes the whole path through Quoted with std::string::npos, so no length limit applies. There is no equivalent message for failing to write the zoom back. I add ZoomNotKeptLine(where, reason), shaped the same way: "the window's zoom could not be kept in", then the quoted path, a colon and the reason. Reusing Quoted keeps long paths whole and turns control characters into "?", so the output stays on one line. The header comment should say that the zoom holds for this run only. Where the writer calls this still needs a look.

The test has to pin down two things. A long Windows path with spaces must appear in full inside the quotes, followed by the reason. A path with a newline in it must come out with "?" in its place, so the message stays one line whatever the path holds.